On a lossy link the host can give up on a match before it really begins. The host's clock starts when it sends its welcome, but the joiner cannot send anything until that welcome arrives, which may take several transport resends. The normal silence limit (5 seconds without progress) then ends the match with "peer silent" even though the joiner is still on its way. The host should wait noticeably longer, three times the limit, until it first hears progress from the other side. After that the usual limit applies.

Right now `update` ends the session with `SessionEnd::peerSilent` once `now - lastProgress_` reaches `config_.silenceLimit`, unless we are held at the last frame. `nextDeadline` schedules the wake-up at `lastProgress_ + config_.silenceLimit`. `receive` moves `lastProgress_` only when a packet brings inputs past `remoteKnown_` or acknowledges more than `peerHas_`. Between `start` and the joiner's first real packet, nothing moves it. So the whole welcome round trip, resends included, has to fit in one silence limit, and on a bad link it sometimes doesn't.

I'll add a `heardProgress_` flag and set it in the same branch of `receive` that updates `lastProgress_`. A private `silenceLimit()` helper returns `config_.silenceLimit`, or three times that until the flag is set. Both `update` and `nextDeadline` go through the helper, so the deadline the event loop sleeps to always matches the check that ends the match. If only one of them changed, the loop would wake early for nothing, or sleep past the real limit. I'd rather not add a separate config field for the startup limit: a multiple of the normal limit keeps one knob. Keying it on "any progress yet" means that once play has started, silence is judged as strictly as before. The flag lives next to `lastProgress_` in the header, and the header's description of the end conditions has to mention the longer wait before first progress.

The test should pin two things. First, a joiner that starts at 8 seconds, past the old 5-second limit, still plays to frame 600 with matching confirmed hashes. Second, a joiner that never comes in time leaves the host still running at 14.9 seconds and ended with `peerSilent` by 15.1 seconds.